Drags in the preview panes misbehave once the pointer leaves them. While the mouse button is held, Qt sends no leave event. So a crop drawn out of the source preview, the crop frame pushed past the picture's edge, or a tuning drag pulled beside the tuned preview keeps following the pointer. On coming back, the drag picks up again, and a release outside still acts. A drag should end where it leaves: the crop keeps its last inside corner, a moved frame stays where the edge held it, and a tuning drag released outside leaves no key frame and no offset.

Today the drag handlers on the previews seem to count on a leave event to end a drag. Qt grabs the mouse implicitly while a button is down, so no leave arrives. Move events keep coming with positions outside the widget, and the release is delivered to the same preview wherever it happens. The existing crop test shows the result. It drags the frame 400·g down and checks that y2 is clamped to at most 72, so the frame moves on long after the pointer has left the picture.

I want each drag to end the moment a move lands outside its area, as if the button had come up there. After that, neither further moves nor the release may change anything. For drawing a crop the area is the preview. For moving the existing frame it has to be the part of the preview that shows the picture, not the whole widget. A wide window leaves empty margin beside the picture, and the frame, held back by the picture's edge, would otherwise slide under a pointer that has visibly left it. For the tuning drag on Image2, leaving ends the drag with nothing committed, because a key frame written from a position beside the picture means nothing.

Clamping every position into range, which the frame move does now, looks like the easy fix, but I don't want it. It hides the exit and lets a drag that came back in resume, so the user sees edits they did not make. Ending the drag on the first outside move and dropping state such as SEL_BEGIN gives one clear rule for all three cases. The release handler then has to notice that no drag is running and do nothing. The other windows with rubber bands and crop frames are being given the same rule, so the wording and behaviour should match them.

A few edge cases need care. A crop ended by leaving keeps the corner from its last inside move, not from the outside point. Later moves back inside while the button is still held must not restart it. The Edit fields must show what that kept crop gives, for example a width of 41 for a crop from 10 to 50. A frame move that ends at the picture's edge must keep the left edge where it was held and its width unchanged, and a release back over the frame's centre must not move it. For the tuning drag I need to check the key count and the DX text of frame 0 before and after.

In the test file, the old frame-move step has to change. Its 400·g vertical overshoot now leaves the picture and would end the drag, so I make it horizontal only and check that y1 stays 8. The clamp check on y2 goes away.

A new test, dragsThatLeaveThePreviews, resizes the window to 1400×420 so the previews are wider than the pictures they show. Using raw press, move and release events with the button held, it covers the three cases. A crop drawn outside keeps crop.x2 at 50 and crop.y2 at 40 even after the pointer moves back in and is released outside. A frame pushed to shownRight + 10 stops with SEL_BEGIN cleared and x1 beyond 50, and keeps that x1 and its width of 40. A tuning drag released outside leaves keyCount at 0 and the DX text unchanged.